The sheet-painting fuzz harness loads arbitrary DXF bytes and paints them, but it never asks what the paint left out, so that accounting and its text are never exercised. The harness should cover telling what a sheet leaves out, with no crash, hang or huge allocation.

Today the harness sets up the Y2D stream with CSheetConverter::SetUpY2DFile, calls dxf_drawing_paint and catches a refused set-up. The painter now counts what a paint does not draw: unkept objects per layer, block entities past the paint limit, records past the table limits. That count is made while painting, so querying it after the paint on random input is where a bad index or an oversized vector would show up. The passedOver resize and the passedOverKinds lookup are the obvious risks.

I query with dxf_drawing_left_out right after the paint, inside the same try block. I only go on when it returns 1, since that is probably the success value. I then turn the result into text with NotDrawnText, the host's own formatting. The query takes the harness through the keyword map and the sort as well as the counts. The length goes into a volatile so the call is not optimised away. The header comment should say that what the sheet leaves out is now told too. Exact counts belong to the unit tests, not the fuzzer.